The back-to-front loop in PutLines stops early when a value is already at its final place, but that exit is hidden in an else branch and nothing says why it is valid. It should read plainly and explain itself, with behaviour unchanged.

The loop walks write down from newSize. When finalAt(put - 1) equals write, it decrements put. If put now differs from write, it moves values[put] into values[write]. Otherwise it breaks out. The logic is correct, but the negated test followed by a bare else makes the break look incidental. In fact it is the key shortcut. Once put equals write, the value is where it belongs. The put values still below it then fill exactly the write places below, so every one is already in place and no gap remains to fill from the entries. I will flip the test to put == write, exit early, then do the move unconditionally, and add a one-line comment saying the values below are in place too. I will also re-wrap the existing comment to the line width.

This is purely a restructure, so nothing else needs to change. Tests should pin down that results stay identical. That covers the cases where all final places are a prefix (0..n-1), where none are, and where the early values stay put but later ones move up past inserted entries.